When a variable that holds the last reference to a script class object is reassigned or cleared, Class_Terminate runs while the variable still holds the old object. So a terminate handler that reads or writes that same variable sees stale state. Scripts that, for example, log or inspect globals from Class_Terminate get confusing results. Termination should run only after the variable already holds its new content, as VBScript does. This applies to assignment, move-assignment and clearing alike.

Right now every assignment operator and clear() of Value calls releaseHeap() first and only then stores the new type_ and u_. For an Object, releaseHeap calls obj->release(). When that is the last reference, the object's Class_Terminate probably runs right there, nested inside the assignment. At that moment the variable still holds the dying object, since releaseHeap resets it to Empty only after the release, and it does not yet hold its new value. A Terminate handler that touches the variable being assigned, for example a global log or the variable itself, observes the wrong thing. Its own writes can also be overwritten when the assignment finishes.

The fix is to copy the old type and payload into locals, put the new content in place (and for a move, also empty the source), and release the saved old payload last. To do this, the release routine has to stop working on `this`. I am turning it into a static releasePayload(VarType, Payload) that takes the saved pair and no longer resets members, plus a static isHeapType check that works on the saved type. The copy-assign addRef of other still happens first, so self-assignment stays correct. The destructor just hands over its own type_ and u_. The Payload union needs a forward declaration before these private static members. The out-of-line definition in the implementation file changes to match.

A test should pin down that Terminate runs on the last release only. For example, log "+" on create, then drop one of two references, then the other, and expect "+|-a|". It should also check that a local object dies when its Sub returns, before the following statement runs.